The kept games list names each game only by its clue count, time played and date, so a player cannot tell how hard a kept game is or whether it was already solved. Names should lead with the game's level and mark solved games as solved. Separately, Resume Last Game is greyed out whenever the newest kept game is the one already on the board, even when an older kept game is waiting. It should instead bring back the newest kept game that is not on the board, so the command stays useful after resuming or saving this run's game.

Today KeptGameName takes only the game and builds "30 clues, 1:02:05, 1970-01-01 00:00" from the givens count, the elapsed time and the save date. It knows nothing of the level and ignores the outcome. OfferKeptGames turns Resume off in both the "newest resumed" and "newest is this run's game" cases, although a second, older game is kept there. The cause is that the offer only thinks of resuming the first game and disables it when that game is on the board. It never looks one further.

For the name, I add an optional level argument rather than grading inside the function. Grading a puzzle is work the list should not redo on every refresh, and callers that have no level keep the old form exactly unless the game was solved. With a level the name starts with the level's name and a comma. A solved game gets " — solved" after the elapsed time, before the date. The levels themselves come from a small cache over kept games whose answer must be the same as GradePuzzle on the game's given and solution. The window holds one of these, and it also keeps the index Resume will use.

For the offer, I record a resume index next to ResumeEnabled. It points at the first kept game, unless that game's file is the one on the board, in which case it points at the second. The case with only this run's game kept should stay disabled, because nothing else is there. The window's Resume action must then load the game at that index instead of always the first, and the display needs a look to make sure it uses the index the offer computed.

The tests should pin these points. The ungraded name keeps its old length. The graded name starts with "Fiendish, 30 clues, 1:02:05, 19". Once the outcome is Verdict::Solved, the name starts with "Fiendish, 30 clues, 1:02:05 — solved, 19". The level cache must agree with GradePuzzle. In the offer table, the two cases with an older game waiting now expect Resume enabled. Whenever Resume is enabled, the index must be in range, must not name the game on the board, and must be 1 when the newest is on the board and 0 otherwise.